When the operator confirms "Exit the ORUN program?" during a deposit, the window gives no clear sign that the program is still stopping the unit. The run buttons may also still look usable. The unit's hand control can stay on the output it was given to. If the unit never confirms the stop, the operator is not clearly warned that its outputs may still be driven.

From the Yes until the window closes, the status line should read "STOPPING UNIT" and the run buttons should be disabled. The stop should hand control back and set the output to 0 V. If the unit stays silent, the program should give up after the shutdown's wait. Before the window goes, it should show one message: "The unit did not confirm the stop. Its outputs may still be driven: check the plant." It should also log the failure to ERRORS.TXT.

The main-window tests cover the exit prompt and closing a second time. Nothing covers the stretch between a confirmed exit and the window going away while a run is live. `frmMain::ApEvent_StatusMsgChange` works out the process layer step first, then maps each status code to its run text (None to an empty line). After the Yes, the status line probably keeps showing the run's own messages, so the operator cannot tell that the program is waiting for the unit. The same gap hides two real risks: hand control left on an output, and a silent unit leaving the plant driven without anyone being told.

For the status line, I'm giving the window a stopping state that overrides every status code. It shows "STOPPING UNIT", or "STOPPING UNIT - COMM ERROR" in red when a comm error arrives and `Simulate` is 0. I prefer this to clearing the line or adding another label. The status events keep flowing during the shutdown, and a per-message override stops any late run message from overwriting the stop notice. The comm-error variant keeps the link failure visible, because that is exactly what a silent unit produces.

The tests need to pin down the whole path. The fixture brings up a station, connects, sets film terms, and enters the Deposit phase. It waits until output 1 is powered above 0 V, then clicks `chkManPwr(0)` so the unit's hand control drives output 1. Right after triggering `mnuFileExit`, the status must read "STOPPING UNIT".

To see the state at the very end, I hook `tmrEnd`'s timeout. There I record the status text and check that `cmdFunc(0..2)` are all disabled. For the silent case the status may carry the COMM ERROR suffix, so the check uses a starts-with match. The window must be gone within 20 s, which bounds the shutdown's wait.

For a responsive unit, the test checks these results:
- the only prompt is the exit question;
- `handOutput` is back to 0;
- `handCode` and `powerCode[0]` are at `ZeroVolts`;
- ERRORS.TXT stays empty.

For a silent unit, there must be exactly the exit question followed by the single warning, and ERRORS.TXT must mention "did not take the shutdown's stop". Comparing the whole prompt list pins "once" and "before the window goes".

Other parts still need work. The test needs the QCheckBox and QLabel headers for `chkManPwr` and `lblStatus`. The window has to expose `tmrEnd`, `cmdFunc`, `chkManPwr` and `lblStatus` to the test, and the unit simulator needs `setSilent`. The shutdown code itself must set the stopping state, disable the buttons, send the hand-control release, and raise the message on timeout. That code is probably in the form's exit handling, which I still need to look at.